The lists module builds field details through a free factory and includes the concrete data-manager header plus a shared "neighbours" header, which tangles modules together. Lists should depend only on interfaces and its own collaborators, and the data manager root should move out of core.

Today this file defines NewLists() and builds field details with NewFieldDetail(). Both free functions live beside their concrete classes and are declared through core/Neighbours.h or the interface header. The file also pulls in core/cvDataManager.h just to reach the root object. That is why the lists module is coupled to the concrete root and to every neighbour factory. I want the root, which is moving to root/cvDataManager.h, to construct its parts directly with New<CLists>(), New<CQueryManager>() and so on. Each leaf module then includes only the concrete classes it actually makes, here CFieldDetail, and reaches the root through IDataManager and _cvDataManager.

So I drop NewLists() from this file. GetFields builds New<CFieldDetail>(). I swap the includes to fieldchooser/CFieldDetail.h, interfaces/IDataManager.h and interfaces/_cvDataManager.h. Elsewhere, the NewFieldDetail declaration and definition have to go. Globals has to hold _cvDataManager, and SetRootReferences takes both refs. Every remaining caller of the removed factories still needs a look. A test should pin down two things: GetFields still returns CFieldDetail objects with grid, asset and field name set, and the lists built by the root still work.